The MenuBar test where the calendar is opened while the window is minimised can click the combo box arrow in the wrong place. After the window comes back from the overviews, the manager may have moved its inner window while the toolkit still holds an old position. The click must land where the arrow really is on screen, so the test fails only for real reasons.

Right now the test works out the arrow's rect with subControlRect and clicks at from.mapToGlobal(arrow.center()). It clicks straight away, without waiting for the main window to be active again. mapToGlobal relies on the position the toolkit holds for the window. Once the window is restored, the manager may move its frame's inner window after sending its notice. The toolkit can then keep a stale position, and the synthetic click misses the arrow, so no calendar opens. The platform helper TakeWindowPositionsFromServer is being extended so that framed, shown or state-changed top-levels are told where the X server actually has them.

On the test side, I first wait until m_main is active, since a real user clicks only after the window is back. Then I add arrow.center() to onScreen(from) instead of calling mapToGlobal. I am assuming onScreen gives the widget's real on-screen origin; I still need to check its definition. The existing wait for the calendar stays as it is, and it is what pins down that the click opens it.